The opening and drag-and-drop code in the core layer writes the window's caption line and works from the window's host-list rows. Opening logic should not know about the window. Core opening should report what it opened, and the main window should build and show the caption from that. Caption behaviour for "use this type" must stay right: the caption changes only when the reopened image calls for it.

Right now `ReopenImageAsType(state_, hint.type)` takes the whole `AppState` and sets `captionLine` itself, and only when the file is read as a type of another size. Drag handling sits in core/transfer and opens images from `HostRow`s of `state.view.hostList`. So core depends on window state. I am moving drag handling under ui/window. Opening will take a path or a `Session` and return what it opened, and the UI turns that into a caption through `ImageCaption`. In `UseDirectoryHint`, the reopen probably returns an optional. I set `state_.view.captionLine = ImageCaption(*reopened)` only when it yields a value, which keeps the old "caption stays otherwise" rule. Whether an empty result means no reopen happened still needs a check against the new declaration.

The main window swaps its include of core/transfer/drag.h for ui/window/drag.h, host_rows.h and waste_bin.h. Tests that include the old path move too, and `Open()` helpers that passed a `HostRow` now pass a path. Tests should pin the caption text the window builds: the drop test's caption with its type column, and the remembered-choice opening, whose caption now carries the default type name. The two overlong lines only need rewrapping.